Some of the media tests are longer than they need to be, and that makes them harder to read. The animation sequence test checks the frame count twice around a refused frame. The sound track mixing test checks six sample values with six separate assertions. The silent-output and no-clips cases are set up apart from each other. I want these tests tightened so each one reads as a short statement of the behaviour it pins down, with the same coverage. When a mix comes out wrong, the failure should show the whole sample picture at once rather than one value at a time.

In the sequence test, frames are added until the committed memory refuses one. Today the test checks that `Frame_Count()` equals `added` right after the loop. It then checks that `Add_Frame` refuses another frame and that the count still equals `added`. The first count check says nothing the second does not already say, so I drop it. The remaining check covers two things: the refusal added no frame, and the count matches what was added.

In the mixing test, a local `at` lambda reads a signed 16-bit sample. Six separate `EXPECT_EQ` calls then probe frames 0, 2204, 2205, 22049, 22050 and the last frame. When one of them fails, the output shows a single number with no context, so it is hard to tell whether the shifted clip is misplaced or the later clip is. I change `at` to return an `int` and compare one vector of the six probes against one vector of the expected values: half level twice, silence twice, then full level twice. A single failure then prints the whole profile. A one-line comment states the layout: the shifted clip's 100 ms, then silence, then the whole clip from 1000 ms on. The probe frames and expected values stay exactly as they are, and so does the test's meaning. The cast to `int` is not strictly needed, since an `int16_t` widens into a `std::vector<int>` without narrowing.

The silent case (`Mix(0)`) and the empty case (no clips, `Mix(16)`) test the same rule: with nothing to mix, the mix succeeds and produces no wave. I declare both tracks together under a comment saying this. Each mix must still return true, and each `Mixed_Wave()` must still be null. Only the declarations and the order of the statements change, so the assertions are unchanged.

Nothing outside the tests needs to change. The other test files are getting the same kind of tidying, such as folding a separate test into a neighbouring one or simplifying helpers, so this fits with them. I should check that the file still includes `<vector>` and `<cstring>` for the new vector comparison and the existing `memcpy`. It probably already does, but I need to confirm.